When an X screen-saver daemon starts the saver with "-root" but does not set XSCREENSAVER_WINDOW, the argument is passed through unchanged rather than being treated as a request to draw on the root window. The saver should then draw on the root window of the current X screen. Where there is no X11, it should fall back to the full-screen saver.

Today MapDaemonArguments maps "-root" onto "/P <id>" only when XSCREENSAVER_WINDOW is set and non-empty. Without it, "-root" goes through untouched, so run-mode selection never sees a preview switch. I want it to mean the root window, which needs a way to find the root window id. I compute it in the X11 embedding code from the XCB setup and pick the screen from the number after the dot in DISPLAY's last ":" part. If that number is past the last screen, the loop stops at the last available screen, and if there are no screens at all it returns 0. With no connection it also returns 0, and the argument mapping then falls back to "/S".

Embedding into the root needs one extra step. Reparenting under the root puts the child where a window manager would normally manage it, so I set override-redirect on the child's X window before reparenting. I do this only when Parent equals the root.

Other changes: main passes X11RootWindow() to MapDaemonArguments. The header's default argument of 0 keeps older callers on the fallback. The tests need to cover three cases: the root id used when the variable is missing or empty, "/S" when root is 0, and the existing cases unchanged.